Two stroke tests each build their own noisy sine-wave polyline with an inline seeded generator, copying the same loop with different magic numbers. That is hard to read and easy to get wrong. The tests should describe their input in terms of its shape instead.

Today BandsAndClipsChangeNoPixel and NearUniformTransformsGiveTheSamePicture each hand-roll the same LCG loop (seed * 1664525u + 1013904223u). They map the top byte to noise with ad hoc constants: /12.0 - 10 in one test and /20.0 - 6 in the other. Those constants only roughly say "about ±10" and "about ±6". The range is also lopsided, from -10 to about +11.25 and from -6 to +6.75. I am moving the loop into the shared test helpers, next to spiral. The new helper is named by its meaning: count, start x, step, centre y, amplitude, frequency in radians per point, a symmetric noise bound, and the seed. Each test then becomes one readable call.

The noise now maps (seed >> 24) / 127.5 - 1 onto -1..1 and scales it by `noise`. So the generated points differ slightly from before. That is fine, because both tests compare renders of the same line against each other, not against stored pixels. They should still pass with the symmetric bound. I also wrap the long dash initializer.